The checker's constant folder evaluates built-in calls such as `dot`, `length`, `normalize`, `mix` and `fma` on constant arguments. It cannot fold `cross`, `smoothstep`, `distance` on scalars, `length` on scalars, or `ldexp`. Geometric functions also risk being folded component-wise on vectors, which gives wrong results. The folder should compute these functions correctly on constant scalars and vectors, and it should decline to fold any case it cannot compute faithfully. Constant expressions then behave the same as at runtime, and overflow to non-finite values is still reported.

In the vector path, the folder handles `dot`/`distance` and `length`/`normalize` specially when their shapes match. Anything else falls through to the component-wise loop, which folds each lane on its own and treats scalar arguments as standing for every lane. That is wrong for geometry. A `length` or `cross` that misses the special cases would come out per lane, and there is no `cross` case at all. So I add `cross` for two 3-wide vectors using the usual determinant formula, always yielding float. Before the component-wise loop I add a guard that returns `std::nullopt` for all geometric names, so nothing geometric is ever split by lane.

`smoothstep` and `ldexp` are component-wise in spirit, but their mixed scalar/vector forms have specific meaning. Splatting a scalar edge or exponent may not match the language rules, so I only fold them when every argument is a vector (`all_vec()`) and bail otherwise. The exact mixed-form semantics I leave unfolded rather than guess.

In the scalar path I add `smoothstep`, which clamps t to [0,1] and applies the cubic. `length` becomes the absolute value and `distance` the absolute difference. `ldexp` is x·2^e and is only folded when the exponent's type is `kAInt`. `smoothstep` with equal edges divides by zero. The existing `isfinite` check turns that into an error naming the function only when the argument also equals the edges (0/0 gives NaN); otherwise the infinite quotient clamps to 0 or 1 and folds. It does catch any overflow from `ldexp`, which is probably the right behaviour.

Tests should pin down: `cross` of unit axes; the result type being float; `smoothstep` at, below and above its edges; scalar `length`/`distance` of negative numbers; `ldexp` with an int exponent folding and with a float exponent not folding; and vector `length` of the wrong width not being folded per lane.